Copies of the program running on one machine, such as sessions on a terminal server or two windows on one PC, share one database and today look like the same workstation. When one copy is left, it can remove unsent notes that another live copy still holds. Each copy must be told apart, so a number a live copy holds is never taken by another.

In the VendaNfe table, Estacao is a text column of width 15 with the comment that leaving the program removes only that workstation's own unsent notes. A machine name fits in 15, but once every copy of the program is named, the value carries more. It becomes the machine name, then '#', then a boot id prefix, the process id and the process start time, joined by dots. That will not fit in 15, so I widen the column to 100 and reword the comment to say the value names the machine and the copy of the program there.

I change the declared width rather than the format, because the format is what lets a later copy tell whether a holder is still alive. The note in the comment matters. Widths are enforced by the program, not by the engines, so databases already created with 15 accept the longer names without a migration. This still needs a check on the Postgres side. Tests should run several copies as separate processes on SQLite and Postgres. They should pin down that a number held by a live copy is never reused and that the number of a copy that ended or was killed is given to the next note.